Exact decimal values, such as those read from decimal fields, currently pass for strings. They report a string type and print with '.' whatever the process separator is. They should be a proper number kind of their own. They should display and convert as a float of their value would, while keeping their digits exact. Lookups and comparisons should treat them as numbers.

Today an exact decimal is a string-typed Variant carrying a mark, so it answers true to IsString. ConvertLike therefore has to guard its first branch with !key.IsDecimalText(). Without that guard, a decimal key would turn the field value into text and match by spelling instead of by value. Now FromDecimalText gives the Variant the varFMTBcd type. IsString is false for it, and IsDecimal replaces IsDecimalText. The guard becomes redundant, so the branch can test key.IsString() alone, and the comment should just say "an exact decimal".

A decimal key now falls past the boolean and date branches. I still need to read the rest of ConvertLike, because IsFloat now counts varFMTBcd. A float branch further down must not round the value to a double or to the key's type. The intent is that numbers stay as they are and compare exactly, so 5.4 does not equal 5. Tests should cover three lookups with a decimal key: a float field value matches by exact value, 5.4 does not match 5, and a string key still converts the value to text.